Parts of the editor sources don't match the project's formatting style. Some lines are too long. Some short switch cases are written on one line. The include order is off. One helper, a 32-bit wrap function, is defined twice in separate files. I'd like the code reformatted to the house style, with that helper defined once in a shared place. Behaviour must not change. This keeps reviews and later diffs clean.

In this file, WriteDocument and ReadMapFile each loop over a braced list of the seven header fields: PlayerCount, SlotCount, BallCount, FieldWidth, FieldHeight, LastFieldX and LastFieldY. The writer loops over the values and the reader loops over their addresses. Both lists are wrapped in a way the formatter doesn't produce. I'll let the formatter break the line after the loop variable and put the list on its own indented lines. The field order must stay exactly as it is, because the file format depends on that order. Reordering while rewrapping would quietly break compatibility with existing map files.

The same formatting pass touches other files. It splits the one-line switch cases in TextFields, rewraps long Wrap expressions and sorts the runtime includes. The Wrap helper is duplicated as a local function in two source files, so I'll move a single inline definition into the shared header that those files probably include. That is cleaner than keeping two copies. There is no new behaviour to test. The existing editor tests should still pass, including a round trip that saves a map and loads it back with the same header values.